The file-scope singleton holder for KDNetworkApiAdapter has the generic name `instance`. That name is easy to confuse with other things, and it may clash or shadow in this translation unit. Give the shared adapter storage a clearer, more descriptive name. Singleton behaviour must stay exactly the same.

Right now an anonymous-namespace unique_ptr called `instance` holds the lazily created adapter, guarded by the recursive `classLock`. sharedInstance() creates it on first use and sets the request timeout to 15. exists() reports whether it is non-null, and resetForTesting() clears it. The name `instance` is generic, so a reader of the member functions cannot easily tell a file-level global from a local or a member. It is also likely to collide with other uses of that word. I'll rename it to something that says what it holds, `sharedApiAdapter`, and leave the type, the locking and the lifecycle alone. That means a pure rename, not something larger like a function-local static. A function-local static would break resetForTesting() and exists().

The variable sits in this file's anonymous namespace, so the rename is local to the file. I should still grep the rest of the project for any stray `extern` or other reference, though anonymous-namespace linkage probably rules that out. Existing tests still apply unchanged. They should keep confirming three things: sharedInstance() returns the same object on repeated calls, exists() flips after resetForTesting(), and the first instance gets the 15-second timeout.